The rule that decides between real FLTK windows and the headless backend can't be tested. It sits hidden in an anonymous namespace, and the only way to reach it is through the cached current backend. I want the environment rule exposed so a test can check it directly: real windows when a display is there, headless when KST_UI=headless or DISPLAY is unset.

Today ChooseBackend lives in the anonymous namespace. CurrentBackend calls it once and caches the result in the state's backend pointer. It returns the headless backend when KST_UI is "headless", looks at DISPLAY, and otherwise falls back to headless. A test can't call it, and going through CurrentBackend would only ever see the first choice. I'll move the function out of the namespace, rename it MakeBackendForEnvironment, declare it in the header next to MakeHeadlessBackend with a note that it is what CurrentBackend picks, and have CurrentBackend call it. The logic stays the same.

Calling it in a test creates a second FLTK backend while another may already be current. The FLTK Backend sets g_backend in its constructor and clears it to null in its destructor, so a short-lived test instance would wipe out the real one. I'll have it remember the backend that was current before it and restore that one when it goes away. The test starts a virtual display, or skips if one can't be started. It checks for "fltk" with DISPLAY set, "headless" with KST_UI=headless, and "headless" with DISPLAY unset. Then it puts DISPLAY back.